The test files still spell every string as QStringLiteral("..."). Long expectations and argument lists wrap across several lines, and most of each line is the macro name rather than the text the test checks. Other test files are moving to Qt's shorter string-literal form, and this LogManager test should match them so the suite reads the same way throughout. The aim is a pure readability cleanup. Every expected log line, file name and console output must stay byte-for-byte the same, and every test must check exactly what it checks today.

Today the LogManager tests build every literal QString through QStringLiteral. That covers the level-name check ("Error        " with its padding), the console routing test, and the file-channel test that creates dated log files, sets a name and folder, and reads the log back split on "\r\n". None of it is wrong. It is just heavy. The three-line expected console output sits inside one QStringLiteral with deep continuation indentation, and the old-file name in the pruning loop needs a parenthesised ternary of two macros spread over three lines. The neighbouring test files are switching to u"..."_s, so this one would be the odd one out.

I plan to use the Qt::StringLiterals operator _s on u"..." literals. It produces a QString with static data, the same as QStringLiteral, so nothing changes at run time. I considered leaving some arguments as bare u"..." views or using _L1. But EXPECT_EQ wants a QString on both sides to compare and print cleanly, and calls like .arg(day, 2, 10, QLatin1Char('0')) need an actual QString. So _s everywhere keeps the types exactly what they are now. QString() for empty arguments and QLatin1Char('0') stay as they are, since they are not literals.

The operator has to be in scope. I don't see this file pulling it in through a shared header the way the harness-based tests probably do, so I add a using directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. That also needs a Qt recent enough to ship that namespace. The surrounding code probably already assumes Qt 6, but I should confirm the minimum version in the build setup.

There are a few edge cases. The multi-line console expectation relies on adjacent-literal concatenation. With u on the first piece and _s on the last, the compiler joins the pieces into one char16_t literal and applies the suffix once, so the text is identical, tabs and "\n" included. The ternary in the pruning loop now has two QString operands, so .arg still applies to the chosen one. The padded level names and the Base64 prefix check ("proprietary:" followed by mid(12)) must keep their exact spacing and length. I need to copy those strings carefully and not let reformatting touch the interior whitespace. Concatenations such as u"Unit-"_s + date + u".log"_s stay QString + QString, as they were.

Nothing else in this file needs to change. The assertions remain the same: seven files left after pruning, the case-insensitive first entry "Unit-2019-02-03.log", four lines in the log, the decoded proprietary line, and the masked console output. Because many lines get shorter, the formatter will rewrap some statements, and I should let it do so. The other test files in this sweep make the same substitution, and some of them also fold helpers into shared harness code, but that work is theirs.

For verification, the tests themselves are the check. They should compile and pass unchanged against the same LogManager. If anything went wrong, such as a lost trailing space in a level name, a dropped "\n", or a literal joined incorrectly, the routing or file test would fail on its exact comparison. I will build and run this test target after the edit to confirm the expectations still hold.